Several test files each define their own small helper to create a blank 32-bit offscreen GWorld. The EXIF writer tests have `white_world`, the picture tests have `new_world`, and the JPEG test builds worlds inline with `SetRect`/`NewGWorld`. I want one shared test helper for this, including a padded row-bytes variant, so the tests stop duplicating the same setup code.

Today the EXIF writer tests define `white_world`, which sets a rect of w by h and calls `NewGWorld` with depth 32, ignoring the return code. The picture tests copy the same code as `new_world`. The JPEG test spells out the same steps inline twice, once through `NewGWorldWithRowBytes` for a padded 90×50 world. Meanwhile the shared `make_test_image` already holds the allocation logic. It uses `NewGWorld` when row_bytes is 0 and `NewGWorldWithRowBytes` otherwise, then fills the pixels. So I'll move that allocation into a shared `new_white_world(w, h, row_bytes = 0)`, declared in the common test header, and have `make_test_image` call it before filling. This gives a single allocation path instead of a third copy.

In this file I'll delete the local helper and call the shared one at both sites, the thumbnail cases and the port used in the unwritable-output test. One thing to keep in mind is that the JPEG test used to `ASSERT_EQ` on the allocation status, and the helper returns only the pointer. A failed allocation would then probably show up later rather than as a clean assertion failure. No new test is needed. The existing assertions on thumbnail fitting and the padded-row decode already exercise both the default and explicit row_bytes paths.